Test sources include headers by bare name, such as "DBClass.h" and "BackupFile.h", or by paths relative to the test tree. This only resolves because many directories sit on the include path, which makes collisions likely and a header's origin unclear. Includes should name each header's place in the project tree.

Right now this test pulls in BackupFile.h, DBClass.h, GbkCodec.h, IniSettingsStore.h and Registry.h by bare name. It also names CliRunner.h bare, and reaches its test helpers as "import/BackupLines.h", "import/InvoiceDatabase.h" and "platform/OdbcFixture.h". Those short test paths are a problem: "import/..." and "platform/..." look the same as the source tree's own import and platform folders. I want every include spelled from one root. Source headers become paths like "import/BackupFile.h", "store/DBClass.h", "platform/GbkCodec.h" and "settings/Registry.h". Test helpers go under "tests/", for example "tests/CliRunner.h" and "tests/import/InvoiceDatabase.h".

This cannot be done in one file alone. Every test file and test helper header that includes these names needs the same rewrite, and so does the benchmark. After that, the build's include directories should probably be cut down to the project root, so a leftover bare include fails to compile instead of resolving by chance. TestConfig.h looks like a generated header; it stays a bare include and still needs its own directory on the path. I keep the includes sorted by full path. No behaviour changes, so the proof is that the whole test suite still builds and passes.